Track audio chunks that come back off tracks, or from storage swapped out, are freed to the system only a couple at a time, so that a loop's worth freed at once does not stall every thread of the process. Even freeing a little still gives pages back to the system while tracks play, and that disturbs the audio thread. Chunk memory should stay mapped and be reused for later chunks. It should go back to the system only while nothing plays or records, and gradually even then, so playback is never disturbed.

Today each chunk is a juce::HeapBlock, and keepTrackChunks pops chunksFreedPerRound given-back chunks per round and frees them. chunksLeftToFree brings the worker back sooner for the rest. Rate-limiting only spreads the cost. Every free that returns pages to the system makes each CPU running the process flush its address translations, and that includes the audio thread's CPU. So the fix is not a smaller batch. The fix is to stop handing pages back while anything plays.

My plan is to put chunk memory in large mmap'd mappings, managed by a shared ChunkMemory that hands out page-rounded slots. Chunk takes a slot in its constructor and gives it back in a new destructor. Deleting a chunk then costs no system call, and the slot stays resident for the next chunk. The worker can drain givenBackChunks in one go instead of a few per round. While it scans the tracks, it notes whether any track is in a state other than Empty or Stopped. Only when none is does it release free resident memory beyond a small kept amount, a limited part per round. chunksLeftToFree now means "memory still to give back", so the worker returns soon only while that is true. Because take can fail, Chunk's constructor throws std::bad_alloc, and callers that make chunks probably need checking for that.

The header comments on keepTrackChunks, the given-back list and giveBackStorage need rewording to match. In the real-time test, chunk bytes no longer show up as heap allocations. The "buffers made before the block is held off" check should count ChunkMemory's taken bytes as well as large allocations. A test should also pin down that nothing is released to the system while a track plays or records.